When a document is re-parsed after an edit, the preview rebuilds its row pieces for every top-level block and matches all of them against the old rows, even blocks the parse kept unchanged. Large documents should update their preview with work proportional to the edited region, not to the whole document.

Today PreviewRowMatcher::pieces walks every child of parsed.document and emits whole pieces, or slices of tables whose body row count exceeds sliceThreshold. setDocument then hashes every piece and runs match against every old row. The parser now reports how many top-level blocks it kept above and below the edit. PreviewContentView wants to keep those rows without comparing them and match only the blocks in between, so pieces has to cover a sub-range of blocks rather than the whole document. I add first and end, a half-open range of top-level block indices. The function reserves end - first and indexes document.children directly, so the caller must pass first ≤ end ≤ children.size(). I prefer bounds over having the caller filter the output afterwards, because filtering would still slice and hash the tables it throws away.

Table slicing does not change, and each piece still records its block's startLine and endLine. Because the range is counted in whole blocks, a table is never split across the boundary of the range. Every caller needs updating. Tests should cover three cases. The range 0..size must give the same pieces as before. An empty range, where first equals end, must give no pieces. A range in the middle must return only the pieces of those blocks, with large tables still sliced.